The stress benchmark covers a page header holding a huge text in a narrow cell over 600 pages, but it never exercises that case when exporting to PDF. That path can be slow or behave differently, so it needs a PDF variant of the case.

The benchmark main builds a table of cases. Each case holds a description, a Predloha template built from band XML, and a row or page count. One existing case puts 90 000 characters of "a " into a 20-wide, 8-high text cell inside a page header, with a 270-high data band bound to frxDBDataset1, repeated across 600 pages. Some entries carry a fourth field, and I read it as a flag that sends the result through PDF export. That is probably what the trailing true means, but I still need to confirm it in the case struct and the run loop. The existing header case is in-memory only, so the cost of clipping or wrapping that oversized header text on every page during PDF rendering is never measured.

I'm adding a sibling case with the same template and the same count of 600, plus the PDF flag. Reusing the exact template means any timing difference is down to export alone, not to layout. The name ends in ": PDF" to match how the other PDF cases are labelled. The case should pin down that all 600 pages export without hanging or exploding in memory. I need to check whether the runner enforces a time budget for PDF cases.